The test helper's clip description type is called ClipSpec, and every test that builds a synthetic media file fills in a variable named `spec`. The name reads as if it were a formal specification rather than a bag of settings handed to ffmpeg. Rename it to ClipSettings, with locals named `clip`, across the helper and all tests, so the fixtures read naturally. No generated media should change.

Today `makeClip` takes a `const ClipSpec& spec`. It reads width, height, fps numerator and denominator, frame count, pattern, codecs, pixel format, audio fields and rotation from it to build the ffmpeg argument string, and it calls `setDisplayRotation` when rotation is non-zero and there is a video codec. Test files either write `test::ClipSpec spec;` directly or import it with `using test::ClipSpec;` and then set fields one by one. In this file, `clipAt` and `NoVideoTrackGivesThirty` follow the first pattern. This is only a rename. I am keeping the struct's fields and the helper's logic exactly as they are, because changing the command that produces the clips would quietly change what every decoding test checks.

The type name and the parameter name in `makeClip` change, and every caller follows. That means the `using` declarations, the local variable declarations, every field assignment and every call passes `clip`. I will rename the local to `clip` everywhere rather than keep `spec`, so the old word does not linger. The header that declares the struct has to change too, and I still need to grep for any other user of the old name, including comments. Nothing new is needed for testing: the existing tests must compile and pass unchanged. That shows the rename did not touch behaviour, and the chooseFps cases must still give 30.0 for an audio-only WAV.